In this source file the main-window headers sit in the middle of the feature-module includes (About, PayPal, Repository, batch, text and so on). They should form their own block after all the feature modules, with no change in behaviour.

The include block is currently sorted by plain case-sensitive ASCII. Because capitals sort before lowercase, the U_Main group lands between U_About and U_Paypal, ahead of the lowercase modules such as U_batch, U_retouch, U_script and U_text. I want the U_Main headers (delay_window, fullscreen_window, main_window, main_window_automation, main_window_parameters, splash_window, view_geometry and settings/version.h) grouped together after U_text. That way the file's own module reads last, as its own block, and is not lost among the features it pulls in.

I'm not re-sorting the whole block case-insensitively. That would shuffle the feature includes too, and it still would not separate the main module. Inside the moved group I put version.h just before view_geometry.h, which breaks strict alphabetical order. It is worth a second look to check that nothing relies on that position.

Reordering can expose a header that is not self-contained or that relies on an earlier include. The real check is that a full build still compiles cleanly. Other files probably deserve the same grouping.